When the browser drops the WebGL context, for example after a GPU reset or when a tab is backgrounded and its resources are reclaimed, every texture the engine made in that context is gone. Once a context comes back, the game keeps binding the old texture names. Its images then draw blank or wrong until the page is reloaded. The engine already keeps each atlas page's pixels in memory. After a lost context it should show its images again without a reload and without loading or decoding anything again.

Right now each atlas page holds a GL texture name together with its width, height and RGBA pixels, top row first. makeTexture generates the texture, uploads the whole page and sets the filters and clamping. bindPage just calls glBindTexture with the stored name. After a context loss and restore, that name means nothing in the new context, yet bindPage binds it anyway. The pixels needed to rebuild the texture are still sitting in the Page, but nothing ever uses them for that.

My plan is to stamp each page with the context generation it was made in. I'm assuming the new WebContextLoss header provides a webContextGeneration counter, and that it moves forward whenever a fresh context replaces a lost one. bindPage compares the page's stamp with the current generation. If they match, it binds as it does today. If they differ, it calls makeTexture, which already leaves the texture bound and records the new generation. The rebuild therefore happens lazily, at the moment a page is actually used. That seems better than walking every page on restore, which would need a hook into the restore event and would also remake pages that are never drawn again. I don't delete the old name, because it belongs to a dead context. glGenTextures needs no change, since it only hands out region names and never touches the context, which also means it keeps working while the context is lost. I'll note that in its comment. Any path that binds page.name directly instead of going through bindPage (webUsePage does go through it) still needs checking, and so do any pixel updates that write to a texture without touching page.pixels.

A test should simulate a loss by advancing the generation, then confirm that the next webUsePage produces a new texture holding the same pixels, and that pages in the current generation are bound without being uploaded again.